State from one game leaks into the next one loaded in the same process. Once a game sets the older variable-naming format, a later game without code still uses it and names its variables the wrong way. Each run should start clean. Each game's own code should decide its format.

Variable_FreeTables clears the name map, the map keys and the locals. It leaves the older-format switch set from Variable_SetOlderFormat alone. A game with code sets that switch again on load, so the stale value goes unnoticed there. A game without code never touches it, so it keeps the last game's setting, and Variable_FindOrAddName followed by Variable_GetName does not go through the run-time list. The simplest fix is to reset s_olderFormat to false in Variable_FreeTables, alongside the other per-run state. I will not make each loader remember to clear it, because a game with no code has nothing that would do so.

The same kind of leak exists for global init scripts. ForgetChunkState clears its own list, but the script module probably keeps a copy of that list. I will hand that module an empty list too. The test sets the older format, frees the tables, initialises new ones, and checks that a newly added name reads back by its id.